Several test files don't match the project's formatting style. There are overlong lines, doubled blank lines between tests, and hand-wrapped initializer lists that the formatter would lay out differently. The tests should be reformatted so that running the formatter leaves them unchanged and real changes stand out in review.

In the Tundra reader test, the loop over escape bytes 1, 2, 4 and 6 is written on one line: the for header and its expectReaderRefuses call together. That makes it longer than the formatter allows. I want the call on its own indented line under the for. The arguments and the expected "cut short" text stay exactly as they are, so the test checks the same thing.

Other test files have the same kind of drift: extra blank lines between tests, streamed failure messages and initializer vectors broken in odd places. I'll reflow those the way the formatter wants. Where a small restructure reads better, such as folding a named Case struct into a pair vector or merging a lone capped-rows check into the huge-cursor test, the expectations must stay the same. No new checks are needed. After these edits the suite should behave exactly as before, and a formatter check should pass.